When a document model is merged through OpenOffice/LibreOffice, some tags like <<NOME>> survive into the finished document. The plain replace-all skips text inside drawing shapes and grouped shapes, and the headers and footers of pages not currently displayed (first-page, left-page variants). Protected sections refuse the replacement. With change recording on, every replacement becomes a tracked deletion plus insertion. The merge should fill tags in all of these places, leave the document's protection and recording settings as they were, and tell the user which tags remain and where.

Today the UNO document wrapper does a merge with one call per field. It builds a replace descriptor, sets the search and replace strings, and calls `replaceAll` through `XReplaceable`. That search covers the body, tables, frames, notes, and the header or footer of pages actually shown. It never enters the text of drawing shapes, shapes nested in groups, or the first-page and left-page header and footer variants that a page style hides. Protected sections reject the edit. If `RecordChanges` is on, each field leaves a tracked change behind. So the office has no bug here; the merge simply never asks it to look in those places.

I want four operations on `OODocument`. `beginMerge` reads `RecordChanges`, turns it off if it was on, and remembers that. It walks `getTextSections()` and unprotects every protected section that has no `ProtectionKey`. Sections that do have a key stay as they are and their names are returned. `endMerge` re-protects what was opened and turns recording back on. I do not try to get past a password; those sections are only reported. For drawing shapes and every page style's `HeaderText`/`TextLeft`/`TextFirst` (and the footer ones), I could call each text's own `XReplaceable` if it has one, but shape texts generally lack it. So `replaceInShapesAndHeaders` splits each text into paragraphs, finds hits with `QString::indexOf`, and replaces them from the last back using cursors. That way the value just inserted is never searched again, and earlier offsets stay valid. `goRight` takes a `sal_Int16`, so long moves go in chunks of 32767.

I collect the extra texts once per document and cache them, each with its current string. Most don't contain the tag, and the cached string lets me skip them without extra round trips. Frames, and shapes whose `TextBox` property is true, are left out because `replaceAll` already reaches them and a second pass would repeat the replacement. Page styles are filtered with one `XMultiPropertySet` read of `HeaderIsOn`/`FooterIsOn`. Shared header texts come back under several names, so I de-duplicate by reference.

Headers that are shown are covered by both passes. If a value contains its own tag, the second pass would expand it again. The caller handles that by going through a marker string, and I need the descriptor to remember `search`, `replace` and the case flag so this code can read them. After the merge, `findTags` reports leftovers. It re-reads the cached texts that might hold a tag and the anchors of locked sections. It then runs a single case-insensitive regex `findAll` over the rest, with the tags escaped and joined by `|`. `placeOf` names where each hit sits: protected section, note, frame, table or body. Hits in a header or footer text return an empty place and are skipped, since those texts are already reported with their own kind.

Edge cases: an empty search string returns 0 rather than looping forever. Documents without `RecordChanges` raise `UnknownPropertyException`, which I catch. Documents that are not text documents simply lack the suppliers and fall through.

The interface header needs the new `OOTagPlace` and the four methods. The test double needs them as well: it treats `[[…]]` as a password-protected section that `replaceAll` leaves alone, and has no shapes or headers. Tests should check that `beginMerge`/`endMerge` bracket the replacements, that a locked section's tag is reported as "seção protegida", that tags held inside a row's values aren't reported as missed, and that a value containing its own tag comes out only once.